The benchmark table works out each row's "vs limit" ratio against a row whose side has one fixed name. That fits the serial-line measures but not the new panel measures. For start-up, the bare Qt window is the baseline. The table should take the limit to be whichever row comes first for a measure, whatever its side is called. The lookup used by the table and the goal checks should also live in one shared place instead of two copies.

Right now PrintTable takes a limitSide and a peerSide and calls a private Find for each row. The main program also has its own copy of Find for PrintGoals. Both copies return the first row with the matching measure and side that has a summary. The panel measures I'm adding put a "bare QMainWindow" row first and "TForm1" after it, so no row has the "write/poll+read" side and the limit ratio would come out empty. Passing a different limit name for each measure would spread that knowledge across callers. Each measure already lists its limit first, so I'll make "first row of the measure" the rule and drop limitSide.

I'll pull the lookup out of the anonymous namespace as FindRow, declare it in the header with the side defaulting to empty, and delete the duplicate in main. When the side is empty, any row of the measure matches. The search now stops at the first matching row and returns null if that row has no summary. This matters in two cases. If a measure's first row is a note-only row, such as libserialport or the "not built" panel placeholder, there is no limit. With a side given, a figureless row no longer falls through to a later row of the same side, though the goal checks probably never hit that. A test should cover this: an empty side picks the first row, a first row without figures gives null, and a named side still finds its row.